In table output, every computed result is printed in the same shortest exact form used for CSV, so long values make the aligned columns wide and hard to scan. Table output should show results compactly at 6 significant digits. CSV should stay exact and remain the default. The --format help should tell users about this difference.

Right now the commands turn every result into text with formatNumber before they know which output format was requested. Both dinorm's three values and the similarities and prototypes from clustering go through it. The table writer then only pads those strings. Since formatNumber writes the shortest form that reads back exactly, table cells can get long. The fix is to choose the cell text by format. I'll give the table writer a formatResult that takes the OutputOptions: for Csv it returns formatNumber unchanged, otherwise it uses snprintf with "%.6g". The commands then call it in place of formatNumber and no longer include number_format.h themselves. Putting this in one shared helper keeps the rule in a single spot and avoids duplicating it in each command.

For this file I only reword the --format help so it says CSV is exact and table uses 6 significant digits. Everything else is reformatting. Tests should check that CSV output is byte-for-byte the same as before. They should also check that table cells round as expected, for example that 1/3 comes out as 0.333333.